In the amplifier properties dialog, a click on the tree's root is refused: the dialog puts the amplifier back as the current row. The view can still end up highlighting a different row from the current one. F2 then renames a row other than the one the user sees chosen, and it may even open on the root.

The wanted behaviour is that the row left highlighted after such a click is the current row, and F2 renames exactly that row. This must hold for every shared tree and list that renames items in place, not just this dialog.

When a view's owner answers currentItemChanged by calling setCurrentItem back to another row, the current index and the selection can fall out of step. The amplifiers' tree does this for its root. The mouse press probably goes on to select the clicked index after the owner has moved the current row back. The user then sees the root highlighted, but the current row is the amplifier. Whatever F2 or a slow second click opens is not what the screen shows as chosen.

The CTreeCtrlEx, CResizableTreeCtrl and CListCtrl views all rename in place, so I want one fix that all of them use. That rules out a patch inside CAmpPropDlg's own handler. I am moving CResizableTreeCtrl onto CResizableWidget<CSlowClickRename<QTreeWidget>>, whose drawRow calls have to name the new base. The rename behaviour then lives in one layer. That layer renames the row shown chosen, on F2 or on a slow second click, and never on a double-click. The other two views probably need to go through the same layer, which still needs a look. Fixing each owner's handler instead would leave the next owner that refuses a row open to the same mismatch.

Edge cases matter here. The owner resets the current row from inside the signal, so any fix has to tolerate a nested setCurrentItem during the press. A double-click must not open an editor even though the second click lands on a selected row. CListCtrl is a QTreeWidget underneath but has no column until InsertColumn runs, so it must be given a column before rows exist to click. The root's own text must stay unchanged after the rename.

For the test in the CTreeCtrlEx suite, I build each of the three views through a factory under SCOPED_TRACE. Each view gets two editable rows carrying a CBaseDevice object: "Verstärker 1", which is kept, and "Verstärker", which is refused. The edit triggers are EditKeyPressed and SelectedClicked. The owner's reset is a connection on currentItemChanged. After the view is exposed and focused, I click the centre of the refused row. Then I check three things: the current item is the kept row, the selection is exactly that row, and F2 opens a QLineEdit. The editor must sit within the kept row's visual rect and hold "Verstärker 1".

The amplifier dialog test gets the real-world version. It clicks the root and expects the amplifier to be current and the sole selection. It then renames through typed keys rather than setText, and checks that a second amplifier and the root's text "Verstärker" are left untouched.